The colour pass's interior loops are about to be rewritten for speed, and the current tests cannot catch a slip in that work. They check a few hand-computed pixels, mostly single cases on tiny images, so a change that is off by one in a rounding step, picks the wrong neighbour colour for a hue shift, or mishandles a zero grey pixel deep in the image could pass unnoticed. I want a test that checks every output pixel against the documented per-pixel rules, across all combinations of sharpness, radius, false-colour reduction, hue and saturation, on data that also reaches the edges and extreme values.

The colour pass applies several rules to each pixel. It averages the pixel with its in-bounds neighbours to reduce false colour, weighted by F. It blends each colour with a neighbouring channel for a hue shift of up to 120 steps. It pushes colours away from their mean by saturation × 15 plus the hue magnitude, over 60. Finally it scales by the sharpened grey over the original grey, truncates, and clips to 65535, giving zero where the grey is zero or the saturated value is not positive. The interior loops are moving to fixed-width runs with scratch lines, a branch-free sharpening run and a double division in place of the reciprocal trick. Every one of those steps is a place where integer truncation can drift by one.

The existing tests compute a handful of values by hand, which pins the meaning but not the interior code paths. What I need is an independent reference that follows the rules pixel by pixel in the plainest way. For g′ it uses GreySharpener::at, whose own cases are already checked by hand. Then I compare the whole output of color_pass against it. Reusing at rather than re-deriving the sharpening keeps the reference short, and the sharpening already has its own tests.

In the reference, the false-colour step divides the weighted neighbour sum by the count of in-bounds neighbours, n, so border pixels get fewer than eight. The interior code divides by 8, which agrees there because all eight neighbours exist. For a positive hue each colour takes from (k+2) mod 3, otherwise from (k+1) mod 3. The saturated value is held in 64 bits before multiplying by g′, so the reference cannot overflow where the production code claims the product stays below 2^32. The quotient truncates toward zero because the value is positive by then.

The data matters as much as the formula. I use an 11 × 9 image, which leaves a real interior even when the sharpening reaches two pixels out while keeping every border case present. A small linear congruential generator makes the test deterministic. About a quarter of the colour samples span the full 16-bit range, so clipping at 65535 and large products are exercised, and the rest stay below 20000. Roughly one grey in nine is zero to hit the zero-output rule. Others are 16383, the top of the grey range, and the remainder fall anywhere from 1 to 16383, so small divisors stress the exactness of the double quotient.

The settings sweep covers sharpness 0, 3 and 8; radius 0 and 1; every F from 0 to 4; hue −36, −7, 0, 5 and 36, so both directions, zero and the limit appear; and saturation 0, 2 and 4. The sharpener is rebuilt for each combination. Output planes are sized to the image and passed as pointer arrays the way color_pass takes them.

A failure should be easy to read. I use ASSERT_EQ so the first mismatch stops the test instead of flooding the log, and the message names x, row, colour and every setting. Nothing else has to change for the test itself, but it should be run against both the present loops and the rewritten ones, so the rewrite is shown to keep every pixel identical.